When a Matrix cell lies far from the original item, the field coordinate plus the item offset can go past what a 16.16 field number holds. Today that sum is clipped or refused before scaling, so far cells land in the wrong place or fail. The whole displacement should reach the step origin. A cell whose steps truly overflow should be refused with the out-of-range message rather than wrapped.

Right now OriginInSteps adds each field coordinate to the matching item offset through a lambda that passes the 64-bit sum to range.Fit. Only then is the result handed to range.Scale. Fit forces the sum back into 16.16 range, so a Matrix cell displaced by something like 100000 units is clipped or flagged before any step arithmetic happens. But the real limit is whether the resulting step count fits, not whether the intermediate field value does. I'll drop the Fit stage and give Scale the sum directly, x + offset.dx and so on for y, w and z. Scale still range-checks the scaled result, which is where an honest overflow should be reported. Scale probably needs to accept a 64-bit input for this to work, and that still needs checking. The w/z guards and the wAsY derivation stay as they are.

The test uses a geometry with one step per unit and an offset of (100000, -100000) units, written as multiples of 65536. Building the path u"1,1,0,0" must give an origin of exactly (100001, -99999). With an offset of kMax units in x, the build must fail with exactly one OutOfRangeMessage.